A section can't be picked in the 3-D view. Clicking on a section's polyline, or near one of its points, finds nothing, though other CAD elements respond to a pick. Picking a section should return the point nearest the viewer on the polyline as it is actually drawn, within a pixel tolerance. Where a clipping plane cuts the view, the part it removes must not be picked. Open runs get no closing side and closed runs do. Hidden points must not be pickable. A stage in which the section is not valid yields nothing.

SectionBase already answers the display questions: point counts, visible counts, boxes, colours and the tolerance band of a 2-D inspection. It has no findElementAtPixel of its own, so picking probably falls through to whatever the base element does, and that likely finds nothing. I'll declare the override next to the display accessors and put its body in a separate source file for picking. The header comment should say what it promises: the nearest point to the viewer, taken from the drawn polyline and the shown points, within tolerancePixels of the view line.

The tolerance is given in pixels, so I can't measure distance in world units. For each segment I'll map both ends through the FindParameter's transformation into pixel space. Then I'll find the foot of the picked pixel on the projected segment and accept it if it lies within the tolerance. The foot is carried back to the 3-D segment by the same parameter, and the candidate is kept only if it is nearer the viewer than the current best. I considered testing only the stored points, since point picking is the obvious reuse, but a user clicking the middle of a long side expects to hit it. Testing against the 3-D view line in world distance would make the tolerance depend on zoom, so I'm not doing that either.

What counts as drawn needs care. An open run has segments only between consecutive points. A closed run also joins the last point back to the first, so the setSections flags have to be honoured. A point flagged HIDDEN removes both segments that touch it, but its neighbours stay drawn. Their own segments still end at the neighbour points, and a pick within tolerance of such an end must still land on it. Points and segments on the removed side of the parameter's clipping plane are skipped, so a lower run can be picked through a cut upper one. If the section is not valid for the requested stage, the call returns false before looking at anything. A segment whose ends project onto one pixel should degrade to a point test rather than divide by zero.

I should check how FindParameter records a found point and its depth, and whether it already compares depths across elements. If it does, I only need to report my nearest candidate. Nothing in the strain renderer's shared-vertex work touches this, so it stays separate.

The tests need a predictable view. A fixed matrix gives 10 pixels per unit around pixel (100, 100), with depth decreasing as z grows, so larger z is nearer the viewer. The view line starts at z 50 and points down. A small helper returns the found point or nothing.

The tests should pin down several cases. First, a pick 0.1 units off the bottom side, one pixel away, yields the exact foot (1, 0, 0). Second, where the raised segment at z = 1 crosses the square, the upper one wins. With a clipping plane at z = 0.5 cutting it away, the lower one is found. Third, the missing fourth side of the open run is not found, and closing the run makes (0, 2, 0) findable. Fourth, hiding the corner at (4, 0) leaves a gap at (4, 1), while a pick one pixel off the corner at (4, 4) still finds it. Finally, the UNINITIALIZED stage finds nothing.